The JSON that commands print when a file fails to load is inconsistent. The "series" command writes it through its own text writer, and the other commands write it through the shared output path. The object carries the message the window would show, which can be empty. It has no path, so a script that reads many results cannot tell which file failed. The peak windows in "series" also give a zero-based start and a rate with binary noise, which disagrees with the text columns. Failure objects should name the path and give the same cause as stderr. Peak starts and rates should read as the text view shows them.

Today `loadFailureJson` fills "message" from `mv::loadFailureMessage`. That is the window's wording, and it falls back to an empty string when there is none. The object never includes the path. In this file, the series callback passes that object to a local `printText` helper. The helper writes to `std::cout`, flushes, and checks errno itself. Tracks and frames do the same job differently, through `writeBytesOutput("-", ...)`, and each one sets `kExitFailed` on its own. Gaps prints no JSON at all on a load failure. So there are three habits for one situation, and the series path does not go through the shared output writer the way the others do.

I want one shared helper, `loadFailed(path, why, json)`, in the common command code. It writes the failure object to standard output only when `json` is set and always returns `kExitFailed`. Series passes `true`, because it is JSON-only. Tracks and gaps pass their json flag. Frames passes `json && output == "-"`, so a file named by -o is still never created for a file that did not load. Once series uses the helper, `printText` has no callers and goes away, along with the cerrno and iostream includes. The failure object gains "path", and "message" becomes `loadFailureCause(path, why)`, the same cause the stderr line prints. That should probably never be empty, but I still need to check what it returns for each reason.

The peak windows are the second fix. The text output numbers seconds from 1, so "start" becomes `p.start + 1`. "rate" is rounded to two decimals. The rounding `std::round(x*100)/100` already appears inline in the tracks code, and frames has raw averages too, so I'll add `twoDecimals` here, declare it in the shared header, and use it in all three places rather than copying the expression. Keys whose peak is not found remain null.

Tests should check the following. A failed series load prints ok false, the path, a non-empty message, the reason, and the position only when one is known, and it exits with kExitFailed. Frames with -o to a file prints nothing to stdout on a failed load. A peak window starting at the first second reports start 1. Rates and averages never carry more than two decimals.